When a sheet is created, its image file is set to be deleted directly whenever the sheet's row is deleted. If the save that deletes the row then fails and rolls back, the row comes back but the image file is already gone, and a retry cannot restore it. Image deletion should follow the outcome of the transaction, so that a failed save leaves every file where it was.

Today TFolhaDeTesteService holds a TExclusaoDeImagemDaFolha built from the configuration service. CreateFolhaDeTeste calls Anexar on each new sheet, so the sheet's OnDelete removes the image file immediately, outside any knowledge of the transaction. The exclusion helper now needs the main connection, because it moves a file aside and only removes it once the transaction commits. The sheet service has no connection. The candidate service runs Save and Delete in a transaction on the facade's connection and already attaches the handler to the sheets it loads. So the right move is to take the handler out of the sheet service completely, rather than hand that service a connection, and let the candidate service attach it to every sheet whose row it may delete.

The constructor keeps its IConfiguracaoService parameter, left unnamed, because it is part of the registered constructor. I add a comment saying so. The header drops the member and the include, and its comment should point to the candidate service. One edge case still needs a look: a sheet created in this session and deleted before it is ever saved. The candidate service probably has to attach the handler before it deletes that row, since CreateFolhaDeTeste no longer does. Tests should check that a save that fails after deleting a sheet keeps its image file, and that a save that commits removes it.